Writing the chart-points file should be all or nothing, the same as other saves and exports. Today a write that fails partway, for example on a full disk, may not be caught. The error given should also name the system's reason, such as "No space left on device".

WriteChartPoints builds the whole tab-separated text in memory and writes it through QSaveFile. The result of file.write is ignored, so a short write is only caught if commit happens to notice it. Error text comes from QSaveFile's errorString. Other writers in the project, such as the grid file and the Excel export, are moving to a shared replacing-file class. It writes into a temporary file beside the target and checks every write, including short ones. It syncs and closes the temporary file before renaming it, and it reports the system's reason. I want the chart points to go through that same path, so every save behaves alike and the project stops mixing two mechanisms.

The change is small. I swap QSaveFile for ReplacingFile and call Open(). I write the UTF-8 bytes with Write(data, size) and treat a false result as failure before calling Commit(). Errors are passed on through Reason(). The QSaveFile include goes away. The column header and row formatting stay as they are. A test should pin down that the output bytes are unchanged. It should also check that a failed open, for example into a folder that cannot be written, returns false with a non-empty error and leaves any existing file untouched.